Two test support headers each define their own TimetableText helper to turn whitespace tables into timetable file text. The copies differ only in the line ending: one writes "/\n", the other "/\r\n". They drift apart easily and collide if both headers are included together. I want one shared helper whose line ending a test can choose, with the GTFS export tests keeping CR LF like the sample files. The same cleanup should apply to EnvNumber, which two test files copy word for word.

Right now the timetable world header and the GTFS feed header each hold an inline TimetableText in namespace velomar::testing_support. The bodies are the same except for the line end. The first copy ends lines with "/\n" and the second with "/\r\n". Both put a TAB after each cell and "=" at the end. Because both are inline functions with the same signature in the same namespace but different bodies, any program that includes both headers breaks the one-definition rule. I plan to move the function into a single support/timetable_text.h and give it a line-ending parameter, probably with "\n" as the default so the timetable world callers stay as they are. The GTFS fixture's add will pass "\r\n" explicitly. I will also remove the second copy's now-stale doc comment and point the world header at the new file.

EnvNumber is also duplicated word for word in two stress tests. I will move it into the testing namespace next to TempDir and add the cstdint and cstdlib includes it needs. A test should check both line-ending forms and that blank lines produce no output.